The filter plot recomputes where its time and frequency plot areas sit every time a point is mapped. That means measuring fonts, panes and caption line counts again for every point drawn or hovered. The layout should be measured once and reused until something that affects it changes. This keeps painting and readouts cheap without drawing the plots in the wrong place.

Right now ImpulseRect and MagnitudeRect each derive their rectangle from scratch. They read fontMetrics, call TimePane or FrequencyPane, and call BottomLines, which counts caption lines. Every mapping from a value to a pixel probably goes through one of them, so a single paint repeats this work per point. I'll compute both rectangles together in a const Areas() accessor. It stores the pair in a mutable std::optional and returns it from there once filled. The two public functions then just return the first or second rectangle. I prefer this over caching each rectangle separately, because both depend on the same inputs and should be invalidated together.

The hard part is invalidation. The rectangles depend on the widget size, the font and style, and the captions, whose line count can change with language or content. So I reset the cache in resizeEvent and in Changed(), since a caption may have changed there. I also add a changeEvent override that resets it on FontChange, StyleChange and LanguageChange. SetActivePane and any other setter that alters captions without calling Changed still need a look. A test should check that the rectangles match the previous formulas and update after a resize, a font change or a caption change.